Loading a wave from a stream clears the wave before reading anything. When the stream is truncated or malformed, the load throws and the wave is left empty or half-filled, and its old samples and format are lost. A failed load should leave the wave exactly as it was, so that callers such as the wave collection can recover cleanly.

Right now TWave::LoadFromStream calls Clear() first. It then opens a TWaveStream, sets the format size, copies the format, sets the size and reads the samples straight into FData. Any throw from Open, from the size setters or from ReadBuffer lands after the old contents are gone. So a bad image destroys a good wave. I could try to restore the old state in a catch block, but that would mean copying the buffers up front. It is simpler to read into a fresh TWave held in a TOwnedPtr and only touch this object once everything has succeeded. At that point I swap FData, FFormat, FFormatSize and FSize with the temporary, and its destructor frees the old buffers. The swaps themselves cannot throw, so the commit is all-or-nothing.

The header comment on LoadFromStream should state the guarantee. The collection's load can then rely on it. A test should load a good wave and then feed it several bad streams: an empty one, one with samples cut short, one with a short format, and one whose data runs past the end. After each it should check that Data() still returns the same pointer and that the contents are unchanged.